Saving or removing tags should never harm anything else on disk or lose what the file carries. Today, a file already named like the save's temporary file (the song's name plus ".temp") is deleted and replaced. That could be the user's own file or a link to one. A save also goes ahead while another program holds a lock on the file. A write cut short by the file-size limit can leave a partial result. A replaced file can lose its extended attributes and ACLs, such as ratings, comments and extra permissions. Each case should either keep everything or leave the file untouched, with a clear message.

Today `FileReplacement::createTemporary` unlinks whatever sits at the temporary name and then creates the copy with `O_CREAT | O_EXCL`. The unlink was meant to make sure a link or a second name is never written through. That part works, but it also means a file the user happened to name "song.mp3.temp", or a link there, is silently destroyed. The existing test, `LeftoverTemporaryFileIsReplacedNotWrittenThrough`, even pins that down. I want the opposite: drop the unlink and let `O_EXCL` refuse. The save then fails with the create message (or the removal message for `RemoveID3v2`), and the song, the temporary file and the link all stay as they were. I'll rewrite that test to loop over the replacing operations, the rewrite and the removal. It should cover both a plain file and a symbolic link at the temporary name, and check each one's contents and `isSymLink` afterwards.

Second, concurrent writers. Nothing stops a save while another program, or probably another instance of this program, holds an exclusive `flock` on the file. The new test takes that lock on a separate `open` of the file. `flock` locks belong to the open file description, so a second open in the same process conflicts just as another process would. It covers the three ID3v2 operations plus `WriteID3v1` and `RemoveID3v1`. Each should refuse with its own prefix followed by "of 'song.mp3': another program is writing it.", leave the bytes unchanged and leave no ".temp" behind.

Third, the file-size limit. A process under `RLIMIT_FSIZE` gets SIGXFSZ and dies by default. So `letWritesFailAtFileSizeLimit` ignores the signal, and the write then just fails. The limit is the original size plus 50 bytes. That leaves room for only part of an appended ID3v1 block or a grown-tag copy, so the code must undo the partial write: truncate back for ID3v1, discard the temporary for the rewrite. The limit has to be set in a child process. So I'll generalise `runAsNobody` into `runInChild(prepare, run)` and keep `runAsNobody` as a thin wrapper that drops to nobody in `prepare`.

Fourth, attributes. A rewrite or removal builds a fresh copy, and that copy starts with none of the original's xattrs. In a folder with a default ACL it even inherits one the original never had. `commit` should copy every attribute through `fileOperations().setAttribute` and refuse to rename if any fails. It must also clear inherited ones, which is why the "none" case expects an empty set. Order matters: changing the owner clears set-id bits, and setting an ACL rewrites the permissions, so the mode is applied last. Setting the mode also sets the ACL mask from the group bits, which already are the original's mask. The test checks that the mode is unchanged after every operation.

The test needs a file system with user xattrs and ACLs, so it probes both and skips otherwise. It sets a default ACL on the folder, strips the inherited access ACL from the written song, and applies either a rated set (two user attributes plus an access ACL) or none. Then it checks the attributes, the mode, and that the audio survives. For that check `Operation` gains an `audio` field holding the bytes after the tag. With `FakeDisk::attributesFail` set, every replacing operation must fail, and the file must keep both its bytes and its attributes. Writing in place keeps the same inode, so it is skipped there.

Related tests elsewhere also need a look. ID3v1 on files of one block or less no longer throws, which is why the saving test that relied on a too-short file is moved to a cut ID3v2 header instead.